Sampling a TCB rotation track through its prepared key pairs can give slightly different bits from evaluating the same track through the general routines. The prepared slerps take their sines partly from the C library and partly from a polynomial, while the general slerp uses the library sine throughout, so the two paths round differently now and then. I want the prepared squads, with SSE2 and with AVX, to match the general evaluation bit for bit on every build. A test should hold that, rather than only checking AVX against SSE2 on machines that have AVX.

Today the TCB rotation test that covers the prepared path only compares SamplePair against SamplePairAvx. It is compiled only under __SSE2__ and skipped when the processor lacks AVX. It never checks either of them against the general evaluation. Meanwhile DirectArcPair takes std::sin for a prepared pair and the polynomial SineHalfTurn when a sample needs a pair of its own. QuaternionSlerpSpin uses std::sin everywhere. Since the library's float sine is sometimes a last bit off where the polynomial is not, the prepared and general results can disagree.

The fix is one sine for both sides. I am moving SineHalfTurn and its coefficients into the shared math namespace and having DirectArcPair always use it. QuaternionSlerpSpin will use it for angles in [0, pi], which covers every angle when there are no spins and the fraction lies in [0, 1]. Angles outside that range, from spins or fractions beyond the unit interval, keep std::sin, because SineHalfTurn only reflects about pi/2 and is not valid there. Going the other way, with the library sine everywhere, would bring the library's rounding back into the fast path and drop the cheap polynomial the vector routines rely on.

The test changes to compare track->Evaluate against SamplePair for every prepared pair. That comparison needs no SSE2 guard or skip, so it runs on every build. The AVX comparison against the same general result sits inside the __SSE2__ block and runs only when kCpuHasAvx is set. It carries an "AVX" prefix in its message so a failure says which path broke.

I am sampling at i / 41 for i from 1 to 40 rather than i / 40 from 0. That keeps t strictly between the pair's keys, since exactly at a key time Evaluate probably resolves to a neighbouring pair or the key itself. There are still 40 samples per pair, so the expected count of 200 * 5 * 40 stays the same. The random keys up to 3 rad apart still push some squads into the last slerp or the general routines, so those branches are covered too.